When the folder the program uses for its private temporary files already exists under its expected name but belongs to another user, is a link, or is not a folder at all, the program gives up, and so does every later run. Another account on the same machine can therefore keep the program from working simply by creating that name first. The run should go on using a fresh private folder that nobody can predict, and tell the user once per run why the usual folder was passed over. Documents should only go in the shared temporary folder when other users cannot replace files there.

Today privateFolder() runs lstat on the per-user folder. If the entry is not a directory, which includes a symbolic link because lstat does not follow it, the folder is handed to unusable() with "it is not a folder". If the owner is not us, it goes to unusable() with "it belongs to another user". Only the case where the folder is ours but too open gets fixed, by a chmod to 0700. Because the folder's name is fixed, anyone who makes that name first blocks us on every run, and nothing in the program can recover.

I want to keep the strict checks but replace the dead end with a way out. When the name is taken I call mkdtemp on the taken name with a "-XXXXXX" suffix. That gives a mode-0700 directory under a name nobody can guess. I remember it in a small Fallback record, holding the taken name and the new folder, so later calls in the same run reuse it. Before reusing it I check it again with isPrivate(): it must be a real directory, owned by our uid, with no group or other bits, and not a link. If that check fails, for example because the folder was removed during the run, I make a new one. I do not show the message again, because told compares the taken name. The MsgBox names the taken folder, the reason and the new folder. I now report links separately with "is a link" so the reason reads correctly. If mkdtemp itself fails, I still call unusable(), since there is nothing left to try.

Separately, callers need to know how far they can trust a folder before they put files there under predictable names. sharingOf() opens the folder with O_PATH | O_DIRECTORY and reads it with fstat. That works even for a folder we can write in but not list, and it checks the entry we actually opened rather than looking the name up a second time. The folder counts as OthersReplace when its owner is neither our effective uid nor root, because an owner can rename anything inside it whatever the sticky bit says. It also counts as OthersReplace when group or others can write and the sticky bit is not set. When others can write but the sticky bit is set, the result is OthersCreate. Anything else is Private. documentFolder() then uses the plain temp folder unless it is OthersReplace, and in that case it uses the private folder.

This lets the template code drop its own folder test inside templateRefusal and ask sharingOf instead. It also means a template found under the fixed name in any non-private folder is never used, because a check made by name can be undone by a swap before Word opens the file. Because two copies of the program now share the private folder, privateTemplate can no longer delete a fixed "template.dot". It has to write under a random name and retry on EEXIST. All of that lives in other files and still needs checking together with this one.

Edge cases to watch. A folder owned by root that others can write counts as OthersReplace only when the sticky bit is missing. A fallback made for one taken name must not be reused for a different name. A fallback removed mid-run gets remade without a second message.

Tests should pin several things: a pre-made folder that is a link, or that belongs to another user, leads to a new private folder and exactly one message; repeated calls return the same fallback; sharingOf classifies modes 0700, 01777 and 0777 as Private, OthersCreate and OthersReplace; and a template swapped by renameat2 after its check never reaches the document.